The mapping between Qt mouse buttons and keyboard modifiers and the control's numeric codes (left 1, right 2, middle 4; shift 1, control 2, alt 4) is spelled out twice today: once in the forward conversions to codes and again in the inverse conversions back to Qt flags. If someone changes or adds a code in one direction and forgets the other, round-tripping silently breaks. I want each correspondence stated in exactly one place so that both directions always agree, with no change to the codes produced or the flags recovered.

Right now ButtonCodes and ShiftCodes each test three Qt flags and OR in 1, 2 or 4. ButtonsOfCodes and ModifiersOfCodes do the reverse with their own three hand-written tests. The numbers and flags are identical in both directions, but nothing ties them together. They agree only because they were typed the same way twice. That is the need here: the pairing is the single fact that matters, and it is duplicated.

I will define two constexpr tables at namespace scope, one pairing Qt::MouseButton with an int16_t code and one pairing Qt::KeyboardModifier with a code. All four functions will then loop over the relevant table. The forward functions test the Qt flag and OR in the code. The inverse functions test the code bit and OR in the flag. I could instead write the inverse as a search over all possible code values, calling the forward function. That is clumsier and hides the bit-by-bit nature of the mapping. A plain table read in both directions keeps each function as short as before.

The functions are constexpr, so the tables must be constexpr too, and a range-for over a constexpr array is fine in a constexpr function. They are in a header, so I make the tables inline constexpr to avoid one copy per translation unit. The existing comments on the forward and inverse functions stay valid. Buttons or modifiers outside the tables still contribute nothing. Code bits above 4 are still ignored by the inverses, because only listed codes are tested. The order of the tables does not matter, since every entry is a distinct bit. I should check that Qt's flag types accept `|=` with a single enum value and that `&` with an enum yields something testable in a constexpr context. The old code relied on both already, so it should compile unchanged.

A test should pin down round-tripping. For every combination of the three buttons, ButtonsOfCodes(ButtonCodes(b)) returns b. For every code from 0 to 7, ButtonCodes(ButtonsOfCodes(c)) returns c. The same checks apply to the modifiers. It should also assert the exact values, such as Qt::MiddleButton giving 4 and Qt::AltModifier giving 4, so the table cannot be reordered into different codes unnoticed. Since everything is constexpr, static_asserts would do.